The control road benchmark puts the full road (tap, HTTPS to the local cloud, mosquitto, simulated device, push channel, redraw on the main queue) beside a bare broker round trip with the same two hops. The bare round trips only run after every tap has finished, so the two sets of numbers come from different stretches of the run, with the machine possibly warmer, busier or idler by then. The comparison is only fair if both meet the machine in the same state. The bare numbers should be measured interleaved with the taps through the run, and the existing options should keep working.

Today `bareRoundTrips(count)` builds a plain `testsupport::TestBroker`, three `MQTTClient`s (sender, echo, receiver), wires the echo to republish onto the back topic, and hooks the receiver so that each message bumps a counter on the main queue. It then runs all `count` round trips in one tight loop, disconnects, and returns the samples. `main` calls it only after the tap loop and the trailing `runFor(0.3)`. So every bare sample is taken after every road sample. Anything that drifts over the run (CPU frequency, caches, whatever the cloud and device processes are still doing) lands on one side of the comparison only. The report presents the two as like-for-like, and with this ordering they are not.

What I want is alternation: a batch of bare round trips, then a tap, then another batch, and so on. For that the setup has to outlive any single batch, because reconnecting three clients and resubscribing before every tap would itself disturb the machine and cost seconds. So I turn the function into a small class, `BareRoundTrip`. The constructor does the broker, connect and subscribe work. A `once()` method does one publish and waits for the counter. The destructor disconnects and runs the loop briefly. The broker and the clients become members, and the receiver's handler captures `this` in place of the stack counter. The counter still changes only on the main queue, which `runUntil` spins, so the comparison against `before` stays correct. The two topic strings become class constants, since the constructor needs both and `once()` needs the ping topic.

I could have kept the free function and called it with a small count per tap. But it rebuilds the broker each call, which is the wrong cost to put next to each tap. A class with RAII teardown fits this better. In `main`, `bareRoad` is declared before the tap loop, and it stays in scope through the reporting, which is harmless.

The count splits as `round-trips / taps` per tap, clamped to at least 1. With the defaults that is 2000/200 = 10 per tap, so the total is unchanged. When the division is not exact the total is a little lower, and when `round-trips` is smaller than `taps` it is a little higher. That seems acceptable for a benchmark, and the option keeps its name. The batch runs at the top of each tap iteration, before the button is read, so it never sits between a tap and its measured redraw.

The failure case changes. The old loop printed "a round trip did not come back", broke out, and reported whatever it had. Now `once()` returns a negative number, and since we are mid-run with the cloud road live, `main` prints the same message and returns 1. Carrying on would skew the interleaving. Returning from `main` still destroys `bareRoad`, so its clients disconnect. The payload becomes a fresh 64-byte vector per call, which is cheap next to a broker hop, and the allocation happens after `start` is taken.

To check the result, a run with the defaults should print the bare report with 2000 samples, and the road samples should be unaffected by the bare clients, since they use a separate broker. Stopping the echo should make the run exit with status 1 and the message rather than hang. The file's header comment also needs updating to say the bare round trip is measured by turns with the taps.